The checked F distribution functions lose the log scale exactly where it matters. With the log flag set, pf at small x and large df1 should return a finite log-CDF, but today the corrected value is formed as a plain probability and then logged. Once that probability underflows, the answer becomes -inf. The density with one infinite degree of freedom has a related gap: its fallback is not clearly checked at tiny, huge or extreme-shape arguments. The log results should stay finite and accurate in these regions, in line with pbeta and pt.

In `pf`, the checked path hands `keep_probability<Checked>` a callback named `converged`. That callback returns `static_cast<double>(pf_tails(x, df1, df2).lower)`, the lower tail as a double. When `give_log_p` is set, the logarithm has to be taken after that cast. So whenever the true CDF lies below the double range, and often below the extended range too, the checked answer is -inf even though the log of the probability is an ordinary finite number. The fixed-depth value has the same limit, so the check has nothing better to fall back on.

The incomplete beta now offers a log form, `incomplete_beta_converged_log`, whose `log_P` stays finite however small the probability is. I add a small helper, `pf_converged(x, df1, df2, give_log)`. Without the flag it keeps the old `pf_tails` result. With the flag it builds the beta point from r = x·df1/df2 in extended precision, as r/(1 + r) and 1/(1 + r). It then returns `log_P` for shapes df1/2 and df2/2. Each end of the point is formed separately, so neither is a cancelled complement. The callback becomes `[&](bool give_log)` so that `keep_probability` can ask for the scale it needs. This follows the same pattern as `pbeta_converged` and `pt_converged`. I prefer it to wrapping `pf_tails` in a log, which cannot recover digits that are already gone. The helper is meant for finite x > 0. The `x < EPS` branch already routes through `converged`, so I still need to check what it does at exactly 0 before relying on it there.

When df1 is infinite, `pf` reduces to an incomplete gamma. That callback returned only `g.Q` as the lower tail. I change it to return both tails as `Tails{g.Q, g.P}`, with P(F ≤ x) = Q and P(F > x) = P. The checker can then take whichever tail keeps its digits, presumably to form a log or a complement without cancellation. This relies on `keep_probability` accepting a callable that returns `Tails`, which I need to confirm in that helper's overloads. The trigger condition in this branch, `G > 0.9 || y < EPS || incomplete_gamma_region(h, z, P)`, stays as it is.

In `df`, both infinite-df branches used `keep_gamma_density`, whose callback returned an extended log-density. I switch them to `keep_log_density<Checked>(ld, give_log, true, ...)`, with the callback cast to double. I read the extra `true` as forcing the check every time, which I need to confirm against the helper's signature. The reasoning is that the fixed-depth log-density is a sum of logs and log-gammas. It fails in several places: below EPS, where ln x becomes -inf, and for tiny or huge shapes. These calls are rare, so always comparing against `gamma_log_density_converged` costs little and removes the need for a precise region test. I add a comment there saying so.

Edge cases include df1 or df2 near EPS, very large df1 with small x, and x just above 0, where r/(1 + r) is tiny but representable in extended precision. With one degree of freedom infinite, the `x == INF` early returns stay ahead of the callbacks. The x = 1 pole in `df` is handled before any of this.

Tests should pin down several things. `pf` with the log flag at a small x and large df1, where the plain CDF underflows, should match a finite reference log value. Without the flag, `pf` should be unchanged. With df1 infinite, both tails should come out right at extreme gamma arguments. `df` with an infinite degree of freedom should hold up for x below EPS and for very small and very large df. The probes for the log-form beta, `k_ibeta_log_p` and `k_ibeta_log_q_at_y`, can anchor the underlying values.